Several test files each carry their own identical copy of the same small helpers. One turns cells into a "1"/"0" string, one gets the run-view report for a set of cells, and one reads the process's byte-read count. Each copy has to be kept in step with the others by hand. Tests should share one definition so the helpers cannot drift apart.

In this test file, the anonymous namespace defines `ones`, which maps each cell to '1' if it equals `codeOne` and '0' otherwise. It also defines `runReport`, which builds a fresh `Form1`, sets its cells, calls `Lauflänge()` and returns `text5()`. The third helper is `bytesRead`, which opens /proc/self/io and parses the "rchar:" line, returning nullopt when the file can't be opened or the line is missing. At least two other test files duplicate these bodies word for word.

The fixture header already holds shared inline helpers like `writeAll` in namespace `fixture`, so I move the three helpers there as inline functions. That header needs `<string>` for `runReport`'s return type. Each test file then pulls the helpers in with using-declarations, next to the existing `using fixture::script`. The command-line test only needs `ones`. The bodies stay the same, so behaviour shouldn't change. The existing tests passing unchanged is the check. I should probably also look for any other local copies that would now clash with the using-declarations.